Opening a document reads, decodes and word-counts the file in one blocking step on the calling thread, with no way to report progress or call it off. Large files should be readable in a way that can show progress, be cancelled, and eventually run off the main thread.

Today AttributedStringFile::read takes a URL and does everything at once. It checks that the path is a regular file within maximumFileSize, reads all the bytes, takes the FileSignature, and decodes. QuilloDocument::readIntoStorage calls it and pushes the result straight into the text storage. To move reading elsewhere and report its progress, I need the byte-reading half on its own. So I am splitting out a readBytes function that returns only the bytes and keeps the same errors. It takes an optional progress object that it passes to the regular file's readAll. The URL-based read then becomes readBytes followed by the existing bytes-and-extension read, so current callers keep their behaviour.

The tricky case is cancellation. When readAll fails and the progress reports that it was cancelled, readBytes returns nothing and leaves the error untouched. It must not claim the file "could not be read" or is "too large". The progress parameter defaults to null, so existing calls compile unchanged. I only need a forward declaration of platform::Progress in the header. On the document side, the reading splits into a thread-neutral contents step and an apply step, and the controller gains a readContents hook.

Tests should check that a cancelled read yields no bytes and no error, and that an oversized file still fails with the same message as before.